The lambda-free sharing needs a test for an expression whose top is a long chain of successor applications, each occurring once, with the repeated subterms only at the bottom. The test should check three things. The chain is still written above the shared body. Names are drawn only when something repeats. An expression that repeats nothing comes back as the very same node. The chain is about a hundred thousand levels deep, so the test also shows the work is not recursive in depth.

The lambda-free path is being reorganised into staged walks. First comes a spine pass: from the top, applications with a leaf on one side and an application on the other occur once each, so repeats lie below them. Next, a twig test can end the work early when nothing repeats. Last, the value numbering runs only on the body. The new risk is at the join. The written form has to rebuild the spine nodes over the body's written form, and it must keep the original nodes where it can. A test should pin this down with `succ` a hundred thousand times over `add (peano 2) (S (peano 2))`, run via `runOnLargeStack` with `test::kOrdinaryStack`, which probably bounds the stack so a recursive walk would fail. The result must be a let whose only definition is `a = S (S Z)`, with the supply advanced to "b".

Walking down the body, each level must be an application whose function is the same node as the original's `succ` function. The bottom must show as "add a (S a)". For the negative case I replace the repeated part with `var("q")`, so nothing repeats. The result must be the input node itself (`sameNode`) with no name drawn, the supply head still "a". The depth comes from `test::inputSize`, so it can probably be scaled down. I also update the comment in displayForm so it points to the shortcut named in the header.